The engine program code only builds on Linux. It includes unistd.h and climits, and it finds its own folder through /proc/self/exe. The listing it writes has LF line ends everywhere, but on Windows it should end its lines with CR LF, the way Astrolog's own output does. The goal is a program that builds and behaves correctly on Windows as well as Linux.

Today running_program_folder reads the link /proc/self/exe with readlink into a PATH_MAX buffer and cuts the result at the last '/'. That pulls in unistd.h and climits, and it has no meaning on Windows, where separators and the way to find the executable both differ. The header already points to a shared program-files header. So I plan to take the function's definition and declaration out of this file and rely on a version from that header that can be platform-specific. I should check that every caller still resolves it through the new include.

The listing is written by write_whole_file with fopen in "wb". I'll switch it to "w". Text mode on Windows turns each '\n' into CR LF, and on POSIX it changes nothing. That is simpler than routing the scratch listing through the file system's text_line_end, which the replaced tables use. The listing is read once and is not a table, so plain text mode fits. The write check compares fwrite's item count with text.size(). That still holds in text mode, because fwrite counts input bytes, not the expanded output. Tests that read the output back should normalise CR LF, as the summary test now does with read_text.